Three rough edges in the pedal manager window need fixing.

At start-up, the chosen pedal's firmware check runs before the window appears. Its question, or an error such as another program holding the pedal, therefore pops up with nothing behind it.

Every message box looks the same. A user-requested stop that changed nothing looks like a failure. A hint that no backup exists yet looks like an error.

The progress line also needs to come from the shared progress wording. That way the megabytes and time left read the same everywhere, and the time left starts again when a restore follows a cancel.

Today `OnInitDialog` wraps `TakeChosen(false)` in `++handling_`/`--handling_` and runs it during start-up. `RunModal` calls `OnInitDialog` before the window is first shown. So the firmware check, and any question or error it raises, happens with no window on screen. My plan is to move that call into a new `OnShown`, which the window layer runs from its event loop once the window is visible. On the pedals, `OnInitDialog` then only starts the tracker and sets the buttons. Those buttons now come out disabled, because no pedal has been taken yet.

`OnShown` has to be idempotent and respect shutdown. It returns early when `closing_`, `closed_` or `shown_` is set, and it sets `shown_` before doing any work. After the check it refreshes `ShowPedals` and `UpdateStatus`. A close that arrived while the check was running is deferred through `closeRequested_`, so I call `OnClose` once `handling_` is back to zero.

For messages, the window layer's `ShowMessage` gains a kind: information, warning or error. Each existing caller should say what it means. The file check in `CheckFile` and `ShowMessageWithReason` are failures, so they get Error. Having no backup yet is Information.

The job's end gets its own `ShowOutcome` front-end entry, which maps the result to a kind:
- A success is Information.
- An interruption with no reason means the user's stop left things as they were, so it is Information.
- An interruption with a reason is a Warning.
- Anything else is an Error.

An outcome with an empty title shows nothing. `ShowOutcome` also calls `NotifyJobEnded` with the title, which I still need to check exists in every window layer.

The lambdas capture `outcome` and `report` by reference, as `ShowMessageWithReason` already does with its strings. That is only sound if `SendToWindow` runs the call before returning, which I should confirm.

On progress, the dialog currently owns `Megabytes`, `StageWords` and the time-left arithmetic in `UpdateStatus`. It keeps `stage_`, `stageDone_`, `stageTotal_` and `stageStart_`, and restarts the clock when the stage changes or `done` goes backwards. I would rather the text come from the shared progress module, so that other front ends word it identically. The dialog then keeps just the last report in `progress_` and a `passStart_`, and `UpdateStatus` asks `ProgressText` for the line, passing `stopping` and the elapsed time.

`ReportStage` takes the whole report; `Progress` is probably the same type as `ProgressReport` under another name. With no report yet, the line falls back to Cancelling, or to Exporting or Importing by job code, as before.

The restart rule for `passStart_` changes to fit passes rather than stages. The clock restarts on the first report, when `passDone` drops, and when a Restore follows a stage that was not Restore. That last case covers the restore after a cancel, which should get its own estimate instead of inheriting the aborted pass's rate.

`stopping` stays true only while cancelled and not restoring. Verify still hides Cancel in `OnStage`, and `OnCancel` still refuses during Verify; both now read the stage from `progress_`.

The header declarations for `OnShown`, `ShowOutcome`, the new `OnStage` signature, `progress_`, `passStart_` and `shown_` have to follow. The fake window in the tests must call `OnShown` after `OnInitDialog` and record each message's kind.

The tests should cover these points:
- The start-up log, with buttons disabled before "shown" and enabled after it.
- The kind passed for each message.
- That the status text still reads "Exporting · 12 MB of 40 MB · 0:07 left" when reports come through the new structure.